Today a texture decoded in the background is copied to the GPU in a single frame, however large it is. A big texture can therefore stall one frame badly while all its levels are staged and copied. Upload should be spread over several frames instead, with only a bounded number of bytes per frame. Until the last piece is in, the texture should keep drawing its placeholder and count as still pending. If its path is invalidated or the cache stops decoding mid-upload, the upload should be given up with the backend and no handle kept.

Right now `collectTextures` takes the thread's finished decodes and uploads the first one still wanted in one go. It goes through `uploadDecodedTexture`, which calls `backend->uploadTexture`. Before uploading it erases the entry from `texturesDecoding`, and it lets pixel pages go through the `uploaded` callback as the GPU takes them. One upload per frame keeps each frame to one texture, but a single large texture is still copied whole inside one frame. The backend is meant to gain a stepped interface (`startTextureUpload` with a per-step byte budget, stepping, and `cancelTextureUpload`). So the cache has to hold onto the decoded texture across frames and drive it a step at a time.

I'll keep the texture being uploaded in a shared_ptr on the cache, together with the backend's upload id and a per-frame byte budget that defaults to `kTextureUploadBytesPerStep`. The entry stays in `texturesDecoding` until the last step, so `textureDecodePending` stays true, `textureWouldImport` stays false and the placeholder keeps drawing. `generation` moves only when the handle is handed out. I'll split the bookkeeping out of `uploadDecodedTexture` into `keepTexture` so that the stepped path and the whole path record handles and failures the same way. `startNextUpload` picks the next still-asked-for decode, gives the rest back to the thread and starts the upload. A start refused by the backend (id 0) is recorded as a failed texture straight away. `endUpload(cancel)` releases the texture, tells the backend to cancel when asked and an id exists, and clears the pending entry. Decode errors still erase the entry and get reported.

Edge cases: invalidating a path mid-upload must cancel and take no handle, and `stopTextureDecodes` must cancel the upload as well as the decode. A test should use a fake backend with several steps per upload. It should check the first step's byte budget, that the placeholder stays and `generation` is unchanged across the middle frames, and that the finish, invalidate and stop cases end with one handle or with a recorded cancellation.